Writing a found file through a hidden work file is spread across several steps that the recovery job has to stitch together itself: make the work file, let the engine write it, publish an encrypted file's stored bytes, check the size, then publish or keep the partial. The journal hears the work file's name but not the names the file is about to take, so a kill mid-publish can leave a file the journal does not know about. I want one entry point that does the whole sequence and reports each name before it is used.

Today the header exposes the pieces: a movable WorkFile holding a path, a name and an open folder descriptor, plus CreateWorkFile, PublishWholeFile, WorkFileBytes and SettleUnfinishedFile, and a Beside method for the file the engine leaves next to it. RecoveryJob::WriteFile strings these together. It creates the work file with an announce callback tied to journal_->Writing, runs the engine in a try/catch, publishes the ".efs-encrypted" companion when the result is kErrFileEncrypted, and turns a short work file into kErrLinkRefused after removing it. Presumably it then publishes or settles the main file further down. Every one of those steps is an ordering rule the caller has to get right.

The gap is in the notes. CreateWorkFile takes an announce callback and PublishWholeFile does too, but the encrypted companion is published with none, and only the work file's name reaches the journal through Writing. If the process dies after a rename succeeds but before anything records the new name, the journal has no way to say which file on disk came from this run. I want each candidate name told to the journal just before the rename tries it, so the note always comes first.

Rather than adding one more callback argument to each of the four calls, I am folding the sequence into a single WriteThroughWorkFile. It takes the wanted path, the expected fileSize, a write callback given the work path, a WrittenFile to fill with published and partial, and a WorkFileNotes holding two callbacks: making, heard before the work file is created, and naming, heard before each name is tried. The WorkFile class and its helpers then leave the header entirely. Since the folder descriptor and the rename logic are only used inside this one sequence, keeping them hidden stops callers from publishing in the wrong order or forgetting to settle. The function returns write's own result, or the reason the file could not be made or published. That keeps kErrFileEncrypted and the engine's failures visible to the job.

The edge cases need to stay where they are now, only inside. The encrypted stored bytes are published beside wanted. A whole file takes wanted or the first free NAME(n).EXT through a rename that never replaces. A failed write is kept as NAME.partial.EXT or NAME.partial(n).EXT, or removed when empty, and both paths in WrittenFile stay empty when nothing was kept. A work file left short of fileSize fails, because its folder may have moved while the engine wrote by path. Only files made by this call are ever renamed or removed.

On the caller's side, WriteFile takes the journal key as a parameter instead of working it out itself, and the header declaration changes to match. It wires making to journal_->Writing and naming to journal_->Publishing. It also asks the journal to remove an earlier partial copy first, since a new attempt reads the same source again. The try/catch moves into a small RecoverGuarded helper used as the write callback. Target falls back to wanted when nothing was published, and partial comes straight from WrittenFile.

Tests should pin down several things. Naming is heard before the file appears under that name, including for the NAME(1) fallback and the encrypted companion. No existing file is ever overwritten. A failed write leaves a .partial file, or nothing at all when it was empty. A short work file comes back as a failure and is not published. I also want to confirm that a retry removes the earlier partial once the journal knows of it.